While a script is being typed, the database thread saves it every few seconds at the same priority as the threads that draw the window. On machines with few cores this competes with drawing. These writes should yield to the rest of the process and still use idle processor time.

Today every BlockingPool worker starts with run() and inherits the creating thread's scheduling priority. Facility's single-thread database_thread_ therefore does its periodic SQLite writes as an equal to the UI threads. I want to choose the priority per pool, not per task. A pool's workers are long-lived, so each worker can lower itself once at the top of run(). I'll pass a Priority through the constructor, with normal as the default so existing callers keep their behaviour. On Windows this means SetThreadPriority to below normal. On Linux the nice value belongs to each thread and is addressed by its tid from SYS_gettid, so I raise it with getpriority and setpriority. Raising nice needs no privilege.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Any failure should leave the thread unchanged rather than abort. The database pool in Facility then asks for background. The test should compare a worker's priority with the caller's: equal for normal, strictly more yielding for background. Windows levels run opposite to nice, so the test negates them.